The host's argument parsing misreads common mistakes. Writing "render --fade-in --prefs-dir p1" silently takes "--prefs-dir" as the fade value instead of reporting that --fade-in has no value. A missing positional always gives the same message ("missing INPUT and OUTPUT") even when only OUTPUT is missing. Errors should name exactly what is missing. Values that merely look like options, such as "-1", must still be accepted. Separately, info --json must give parseable JSON when a clip's path is not valid UTF-8.

Today, when the Args constructor meets a valued option with no inline "=value", it checks only that another argument follows, then takes argv[++i] as the value. So "--fade-in --prefs-dir p1" sets the fade to "--prefs-dir". Then "p1" becomes a stray positional, and the real mistake gets reported as something else or not at all. ExpectPositional(min, max, what) has a similar weakness. When there are fewer than min positionals it throws "missing " plus a caller-supplied phrase. ParseRender passes "INPUT and OUTPUT" and RunThumbnail passes "INPUT and OUTPUT.png", so a user who gave the input but forgot the output is told both are missing.

For the value problem, the obvious fix of refusing any next argument that starts with "-" is wrong. A negative number like "-1" is a legitimate value, and so is a folder oddly named "--odd". Instead I'll treat the next argument as a missing value only when it is one of this command's own options. That means its name, taken up to the first '=', is in the switch or valued set and starts with "--" with more after it. "--fade-in --prefs-dir=p1" is then caught too, since the name is taken before the '='. "--fade-in --quiet" is caught because --quiet is a switch. A trailing "--fade-in" still hits the end-of-argv check. A bare "--" is not counted as an option name. The header comment on the constructor should say this, including that "--name=VALUE" takes any value.

For positionals I'll change ExpectPositional to take the names of the required positionals, plus a count of optional ones. It builds the message from the names it lacks, starting at the current positional count and joined with " and ". That gives "missing INPUT and OUTPUT" with nothing and "missing OUTPUT" with only the input. The "unexpected argument X" check stays, with the maximum now being the required count plus the optional count. ParseRender and RunThumbnail move to the new form. Any other command that calls ExpectPositional, probably info and configure, still needs a look so it compiles and keeps its wording.

The tests belong next to the existing CommandLine ones. One table-driven case should build argv after "tonefade-host render" and parse with --quiet as a switch and --fade-in and --prefs-dir as valued options. It calls ExpectPositional({"INPUT", "OUTPUT"}) and compares what() exactly. The cases are all three missing-value forms, the trailing option, zero and one positional, and a third positional "more.mkv". A separate check pins that "-1" and "--odd" come through as values.

The JSON side is a behaviour I want pinned by a test rather than assumed. Through the CLI harness, I'll create a folder named with given raw bytes and write one small PPM frame into it. Then I run info on the "%04d.ppm" pattern with --json and decode clip.path with python3, reading the file as UTF-8. The expectations are exact replacement counts. Well-formed multi-byte text is kept, and each Latin-1 or stray byte becomes one U+FFFD. An overlong C0 AF gives two and E0 80 AF gives three, an encoded surrogate three, F4 90 80 80 four, and a truncated E2 82 two. Quote, backslash and tab must survive escaping. A path over 400 characters ending in FF must also work. Whether info's JSON writer already does this needs checking against these cases.

The test skips when python3 is missing, rather than failing. It relies on the harness's Run, and the default options argument added to Run and Host there keeps existing calls working.